Three animation kinds cannot be read back from a saved file today: blend-shape weight, shape index and texture placement. The factory that builds an empty animation from its kind code returns null for these, so a clip holding one of them does not load. We need every kind code, from the first up to texture placement, to produce its animation. That way models whose clips animate blend-shape weights, shape indices or a material layer's texture placement can be loaded back after saving.

Right now the maker table in this file holds one entry per kind code, in code order. The entries for kMM3DBlendShapeWeightAnimation, kMM3DShapeIndexAnimation and kMM3DTexturePlacementAnimation are nullptr. MakeAnimation checks the bounds, then checks for a null maker and returns nullptr, so those three codes produce no object. The classes for these kinds now exist alongside this work. The texture placement animation is a channel animation over MM3DTexturePlacement, with setters for repeat, offset and rotation. The blend-shape weight animation gets its own Write and Read for a weight index. So the table can point at Make<...> for all three.

With every slot filled, a null entry is no longer a meaningful state, so I drop that check from MakeAnimation. Null then only means a code outside the valid range. I move kKindCount out of the function to namespace scope so that a static_assert can pin it to kMM3DTexturePlacementAnimation + 1. That catches the table falling out of step with the enum, which an order-by-position table otherwise hides. Leaving the null check in would be harmless, but it would suggest gaps are still allowed. The real guard I want is that compile-time count check, and I update the comments to match.

Elsewhere, texture placement reading and writing moves into the placement class itself. That matters because the placement animation has to refer to a placement through the object table. The showcase model also gains a texture placement animation. A test should round-trip a clip holding each of the three kinds and check that MakeAnimation returns non-null for every code from 0 through kMM3DTexturePlacementAnimation. It should also check null for -1 and for kKindCount. The shape index class probably needs a look to confirm its read path works.